The second-folder loop button in the main window's preview is wired in a roundabout way: the window connects the preview's loop-index signal back to the preview's own loop slot. The loop button should play the picked sound directly once the preview folder is known. This keeps the window from depending on the preview's internal wiring.

Right now the constructor checks for `preview`, calls `setPreviewFolder(TempPlayDirName2)`, and then connects `PreviewController::sendLoopIndex2` to the same object's `PreviewController::waveLoop2`. That is a self-connection made from outside. The window has to know how the preview turns a loop request into playback, and the loop only works if this exact connect runs. I'd rather the loop button play the picked sound itself once the folder is set, so the window only gives the folder. That means dropping the connect and leaving `setPreviewFolder` as the only call in the `if`. I also add a comment saying the copies go to the second temporary folder. I'm not rerouting the signal to some other slot here, since the point is to keep this wiring inside the preview.

Other work is needed inside PreviewController. Probably the loop button's handler needs to call the loop playback directly. `sendLoopIndex2` and `waveLoop2` should be kept or removed depending on whether anything else uses them, which I still need to check. One edge case is pressing loop before a folder is set. A test should check that pressing loop plays the selected sound from `TempPlayDirName2` exactly once, and that nothing plays twice through any leftover connection.